VemiCmd has no conventional --help or --version. Anyone who types them gets a usage error about an unknown option, and a script that only wants the tool's version has nowhere to ask. Both should work the way they do in most command-line tools. They should answer at once and exit 0. They should work without the device being opened, which matters on a machine without the board or without access to it. The answer goes to standard output. --help prints the same screen that /? shows, so that the two cannot drift apart.

Today ShowHelp is the /? command's exec function. It writes the whole help screen through Say. The header's comment says Say puts the screen on standard error when standard output carries a document, so in JSON or metrics mode the help text keeps out of the document. That is right for /?, which runs inside the normal command flow. A --help request is different. It comes before any style matters, and the person asked for help on standard output, where a pager or redirect expects it.

So the text has to be reachable with a chosen destination. I'll move the body into PrintHelpScreen(FILE* out), which writes every line with fprintf to the stream it is given. ShowHelp then becomes a thin wrapper that passes stderr when MachineOutput() is true and stdout otherwise. That wrapper is the same routing the existing comment describes, spelled out at the call site. I could instead add a flag to ShowHelp or temporarily steer Say, but that would tie --help to output-style state that has no meaning before the command line is even checked. One function that takes a FILE* keeps a single copy of the text and makes the destination explicit. The fixed name "VemiCmd" stays in the header and examples as it is.

Commands.h needs the prototype and `<stdio.h>` for FILE. The option side lives elsewhere. TakeLongOptions must recognise --help and --version and record which was asked for in a new gLongRequest. Its comment also has to say that any other argument starting with "--" is a usage error. VemiMain checks the request right after TakeLongOptions succeeds and before CheckMachineCommandLine or anything that opens the device. --help calls PrintHelpScreen(stdout). --version prints "VemiCmd " followed by VEMI_VERSION_TEXT. Both return 0.

There are edge cases to settle. --help combined with --json has to produce plain help on stdout, not on stderr, because the early return skips the style entirely. If TakeLongOptions fails, for example on a bad --libxo value, rc is nonzero and the early return doesn't fire. The usage error wins. When --help and --version both appear, whichever TakeLongOptions recorded last probably decides; I need to check how it assigns gLongRequest. /? under --json must still send the screen to stderr, and that is exactly what the wrapper keeps.

For tests, I want --help to exit 0 with stdout byte-identical to the text-mode /? output and stderr empty, whether or not a style option is given. --version should print one line, "VemiCmd <version>", with exit 0. /? with --json should leave stdout empty and put the screen on stderr. An unknown "--foo" should exit with the usage status and one line on stderr. Ideally both requests are also tested where the device can't be opened, to prove they never touch it.

I also need to make sure nothing else calls ShowHelp expecting the old behaviour. The signature and return value stay the same, so the command table should be unaffected.